The image view's layers are plain data: callers edit a layer's bitmap, place or visibility and then have to ask the whole view to repaint, so moving one small layer redraws every pixel. Layers cannot react to the mouse, and the view ignores double clicks, the wheel and keys. The picture is always drawn opaque and the background is always a flat colour. The view also cannot render itself into another bitmap. Layers should be objects that report their own changes so only the affected area repaints, and they should receive mouse input and set their own cursor.

Today TImageView keeps a vector of unique_ptr<TBitmapLayer>, created by AddLayer and dropped by RemoveLayer. TBitmapLayer exposes public fields: Bitmap, Location, Scaled, Visible. Nothing watches those fields. So TCaptureForm and TCaptureSelection write to them and then call FImage->Changed(). That sets FDirty, and PaintBuffer rebuilds the whole FBuffer. paintEvent then blits the entire frame no matter what region Qt asked for. The mouse handlers receive only the buttons, modifiers and coordinates, with no idea which layer lies under the pointer. Wheel and key events are never overridden, and a double click is not reported as one.

The root cause is that the view, not the layers, owns both painting and hit testing. I will replace the vector with a layer collection built with the view as owner. It receives the scale and offsets through SyncLayers whenever SetScale or SetOffsets change them, paints itself into a target within a clip, and does hit testing for MouseDown, MouseMove and MouseUp. Its OnChange callback passes an optional rectangle. No rectangle means a full repaint; a rectangle becomes Changed(area). Changed(area) clips the rectangle to the view and merges it into FDirtyArea. It then calls update() on the area converted from device pixels to logical ones. I round the start down, the size up, and add one pixel, so rounding never leaves a seam. I keep the existing Changed() as the full-repaint path, and it clears FDirtyArea.

Paint stages are the catch. A stage receives the whole buffer and may draw anywhere. So while any stage exists, an area change falls back to a full repaint. A pending full repaint also swallows any area request. UpdateBuffer repaints the whole buffer when FDirty is set or the size changed, and otherwise repaints only FDirtyArea. For that, PaintBuffer takes a target and a clip. The background fill, the bitmap placement and the layer pass must all respect the clip. paintEvent then copies only event->rect(), scaled by the device pixel ratio.

Two wanted outcomes fit naturally into the same function. First, an OnPaintBackground hook replaces the flat fill, for example for a checkerboard. Second, when the picture's draw mode is not dmOpaque, the full background goes under it and the picture is blended on top. The smooth path switches to SourceOver. The nearest-neighbour path needs more care. Copying the previous target row only works when the picture is opaque, because a blended row depends on what lay beneath it. So for blending I cache the remapped source row in a scratch vector and call CombineRow for each target row. PaintTo renders into any bitmap by temporarily setting the scale and offsets from the destination rectangle and syncing the layers. It then restores both afterwards.

Mouse events now go to the layers first. The view handlers receive the TMouseArgs, which now carry DoubleClick, plus the layer that was hit, if any. mouseDoubleClickEvent shares MouseDownAt with press. A layer with its own cursor overrides the view's cursor while the pointer is over it. The view's own cursor is remembered so it can be restored, and SetViewCursor updates that remembered value while it is overridden. Wheel and key events go to OnMouseWheel, OnKeyDown and OnKeyUp. The event is accepted only when the handler returns true, so it can still propagate otherwise. The destructor clears OnChange before clearing the layers, so teardown cannot call back into a half-destroyed view. The callers must move to Layers().Add<TBitmapLayer>(), Bitmap(), SetLocation, SetScaled and SetVisible. Their handler lambdas take the extra layer argument.

The tests should pin down the partial repaint. Move a layer, and the new place shows the layer while the old place shows the picture again. A pixel planted far away in the buffer storage must survive, proving it was not repainted. A second test should send a double click, a wheel turn and a key to a mouse-enabled layer at scale 2. It then checks that the layer and the view handlers each see them, in the right order and with the double-click flag set. The existing layer and stage test carries over with the new accessors.